SAVE DEFAULTS writes every stored entry to the settings file, including the pass phrase and keys. We want those secrets kept in the desktop keyring instead. The window, `veltra program --defaults` and a new `--defaults` for `veltra batch` should all still pick them up when loading the saved defaults.

Right now TNiceSettings::Save goes through m_storedProps, skips only blank lines, and writes a value for every entry it can resolve on the owner widget. It has no way to leave an entry out. So when the secrets move to the keyring, they would still be written next to it. The caller knows which entries went to the keyring, so I'll give Save an omitted list, matched in any case and defaulted to empty. Existing callers then behave exactly as before. Filtering m_storedProps ahead of the call would mean touching the stored list, which is worse.

The readers also have to tell a new-style file from an old one. For that I'm adding fileKeys(), which returns the section's keys trimmed and lower-cased, built from readFile(false). I expect it to come back empty when the file or the section is missing. The program and batch commands should share one loading path. Tests should pin down three things: an omitted entry, in either case, never reaches the file; the non-omitted entries are still written; and fileKeys returns lower-case names.